When discovery reports devices the user has never acted towards, the engine dials each one. Anyone on the network can announce a stream of made-up ids at one address and have the engine dial them all. Dials to such unknown devices should be capped per address, while devices the user has acted towards keep connecting as before.

Right now `ensure_connected` returns early only when the id is blocked or has no known address. Otherwise it spawns a dial task. Nothing asks whether the id is merely passing, meaning met by a sighting and not yet acted towards. So a fresh id in a beacon seen on the link turns into a connection attempt, and a forged beacon can name a new id each time it is sent.

I put the check in `ensure_connected` instead of in `on_seen` because this is where every dial is decided, so no path can get around it. For passing ids only, I ask `node.passing_dials` whether the address, keyed by `ip_text` of the IP alone without the port, may take this id at the current `steady_clock` time. If it refuses, there is no dial. The count is of distinct ids per address within `tuning.passing_dial_window`, limited to `kPassingIdsPerAddress`. An honest host runs one device, or two or three when shared, so I expect redialling the same passing id to keep working. Saved devices never reach the check.

The rate object still needs defining; it already has a member on `Node`, `passing_dials`. A test should show that many fresh passing ids at one address give at most the per-address cap of dials inside the window, that a repeat id still dials, and that a saved id is never held back.